The upload pipeline's helper types and headers still carry the old "QTor"/"QVX" prefixes: the road base class, the HTTP and FTP roads, the FTP settings, the HTTP post, the digest pool and the questions struct. These prefixes suggest a dependency on the Qt or Tor libraries that is not there. I want these pieces to have plain names, so the code reads honestly and new code doesn't copy the misleading prefix.

Right now the upload header includes "qtoruploadquestions.h" and "qtoruploadroad.h". It holds a QTorUploadQuestions member, and makeRoad returns std::unique_ptr<QTorUploadRoad>. The implementation connects to QTorUploadRoad's signals and builds a QTorHttpRoad or a QTorFtpRoad from QTorFtpSettings. The prefixes carry no meaning. I'll drop them: the road base becomes UploadRoad, the HTTP road becomes HttpRoad, the FTP road becomes FtpRoad, and FtpSettings, HttpPost, DigestPool and UploadQuestions follow. Each header gets renamed to match. QTorUpload itself, QTorHttp, QTorUploadFile, QTorUploadFailure and the QVXUpload* types keep their names for now. Renaming the coordinator class and the shared data types would spread into the dialog and main window, and that is a separate, larger step.

This is a pure rename, so the work is mechanical but wide. That means the includes, the forward declarations, the signal pointers in connect calls, the make_unique calls, and the test files that use UploadQuestions and HttpRoad::checkBody/checkReplyItems. One subtle spot is the translation context in the questions source, which passes "QTorUploadQuestions" to QCoreApplication::translate. It should become "UploadQuestions" to match, and any existing .ts files probably need regenerating, or the strings fall back untranslated. A comment in the lab-day test mentions QTorFtpSettings::fromConfig and needs updating too. The build system's source list probably needs the new file names. The existing tests should pass unchanged in behaviour; compiling them is the real check.